When a report is exported to an Excel 97-2003 workbook, the sheet carries no print setup. Excel or LibreOffice falls back on its own defaults for paper and orientation, so the event grid prints in portrait and its wide columns get split across pages. The RTF export already puts the event grid on landscape paper. The .xls export should match it: A4, at full size, in the orientation the report's settings choose. Users who print the exported spreadsheet should get the same page layout as the other formats, with no need to fix it by hand.

Right now xlsWorkbook takes only the table and a sheet name. After the BOF record it writes the sheet's column info and cells, with no page setup at all. The orientation is already known elsewhere: exportReport holds a full ReportSettings, and the RTF path uses it to print the event grid in landscape. The workbook writer is simply never given it. The fix is to pass the whole ReportSettings rather than one more parameter. Its sheetName already feeds cleanSheetName, and its orientation goes into the print setup. Any later page option would then need no further signature change. exportReport and the header comment change with it. The tests now build their settings through reportSettings(grid, columnCount), and pass {} where only the limits matter.

The page setup itself is a BIFF8 SETUP record. Its fields are paper size (9 for A4), scale 100, first page number 1, fit-to width and height of 1 (unused), option flags, horizontal and vertical resolution, header and footer margins as IEEE doubles, and a copy count. Bit 0x0002 of the flags means portrait, so landscape leaves it clear. I avoid setting the "printer data not present" bits, so paper, scale and orientation stay in force. The margins need a little-endian double, which Data cannot write yet. I add f64, which copies the bits with memcpy and writes two u32 halves, low half first. That matches how u32 already splits into u16s.

I also write a WSBOOL record with Excel's default flags just before SETUP. Readers expect the sheet's settings block in a fixed order, and I suspect some of them look for SETUP only after WSBOOL. Omitting WSBOOL risks the setup being skipped. Both records come after BOF and before the COLINFO records, which keeps the standard order.

The edge cases are few. Settings that are default-constructed must still produce a valid workbook, because the limit tests rely on that. Whatever orientation they default to is written as is. The LibreOffice test should go past reading the cells back. It should also print the event workbook and check that it comes out landscape. The CSV and HTML checks must still show every cell and merged area unchanged, since the new records sit outside the cell data.